After startup, the decoded model and image data from the isolated file loading stays in memory for the whole session, even though it has already been uploaded to the GPU. It should be released once loading finishes, and the startup comment should describe the loading accurately.

Right now RunVelloran starts the file trial while the process has a single thread, installs it, builds the session, then calls FinishFileTrial and InstallFileTrial(nullptr). The trial is a function-local static, so anything it holds stays alive until the process exits. Its records probably hold the decoded model and image bytes that the workers return. Once BuildSession has turned them into GL objects, nothing needs those bytes, yet they sit in memory for the entire frame loop. The opening comment is also out of date. It speaks of one separate process reading files and of a verdict, when worker processes now decode the models and images and only try the font.

I clear trial.records right after uninstalling the trial, so no loader can reach the records once they are gone. I do it here rather than inside FinishFileTrial because it is RunVelloran that knows every upload is finished. If StartFileTrial fails, the records are probably empty and clearing them does nothing. I still need to check that nothing after startup, such as a reload path, reads trial.records. A test should confirm the records are empty once the frame loop starts and that the loaded assets still render correctly.